The test suites wait for asynchronous conditions in three different ways. Some use Qt Test's qWaitFor, the fake gateway has its own event-loop wait, and the ZeroMQ source test keeps a private helper that only sleeps in a loop. This makes waiting behave differently from one suite to the next, and a new suite has to pick one of the three. I want a single shared way to wait until a condition holds or a timeout passes. It should work from any test without pulling in the fake gateway. The event-server, import, producers, view and ZeroMQ tests should all use it.

The event-server tests wait on signals, log entries and object values with QTest::qWaitFor and a timeout of kWaitMs. The import and producers-manager tests do the same, and the view test waits with QTest::qWaitFor and a literal 5000. The fake gateway has its own free function, fakes::waitUntil, declared at the bottom of its header and defined in its source. It returns at once if the predicate already holds. Otherwise it runs a local QEventLoop, with a QTimer polling every 5 ms, until the predicate holds or the elapsed time reaches timeoutMs, and it returns the predicate's final value. The ZeroMQ source test has a third helper, waitFor, which takes a std::chrono bound and sleeps the thread in 5 ms steps. It never runs any events, so it works only because the publisher it watches probably runs on its own thread.

The problem is inconsistency rather than one broken call. Three helpers do the same job with slightly different mechanics. The useful one is buried in a fake-gateway header, so a test that doesn't use the gateway would have to include it just to wait. I'm moving waitUntil into its own small header and source, still in the fakes namespace, and making it the one wait every suite calls.

I could standardise on QTest::qWaitFor instead, since most call sites already use it. But waitUntil's behaviour is fully ours to read: it checks the predicate first and polls a nested event loop. The gateway already depends on it, and the ZeroMQ test can't use it without converting its chrono bound. I could also just include the fake gateway header everywhere, but that couples unrelated tests to the gateway for a utility. A separate header is the cleaner seam. The gateway header will include it, so waitForRequests and any other callers that reached waitUntil through that header keep compiling.

Some edge cases need care. The event-server fixture has two helpers side by side: waitFor spins the GUI thread's events, and waitBlocking deliberately does not run them so queued work stays queued. Only waitFor and the direct qWaitFor calls switch over. waitBlocking must stay as it is, or the tests that rely on queued work remaining queued lose their meaning. The teardown helpers that post a lambda to LiveViewController with Qt::QueuedConnection and wait for an atomic flag set on the worker only need the flag polled while waiting, and waitUntil's polling does that. In the ZeroMQ test the bound changes from std::chrono::seconds(10) to 10000 milliseconds, because waitUntil takes an int. The view test's literal 5000 stays as it was.

What else has to change: the new header needs adding to the test build so every suite sees it. Each converted test file includes it, and the removed definition must leave the gateway source without a duplicate symbol. The ZeroMQ test's own waitFor goes away, along with its remaining call sites further down in the teardown test. After that, its chrono and thread includes may be unused and worth a look.

No new assertions are needed. The existing tests pin the behaviour down, because every condition they waited on before must still be reached within the same timeouts. The event-server cases that compare exact signal orders after waiting for a minimum entry count are the most sensitive. If the nested loop handled events differently from qWaitFor, they would show it. I'll run all five suites and the fake gateway's own tests. The ZeroMQ late-subscriber test is worth a few repeated runs, since it is the one that moves from pure sleeping to running an event loop.